The exact steady-state solver has two gaps. A negative frequency ratio is rejected as undefined, even though it only means a force of the opposite sign at the positive ratio. The solver's work limits are also expressed in event samples, which no longer fit an event search that finds every event, however short. The wanted outcome has two parts. Negative ratios should give the same steady state as the positive ratio with the force reversed. Run time should stay bounded, to a few seconds, by budgets that follow the real cost of the search.

Today exactSteadyState hands the given system straight to validExactSystem, which refuses a z that is not positive. That includes negative ratios, so they come back as not-a-number. Since Yf sin(-z tau) equals -Yf sin(z tau), a negative ratio is just the positive ratio with the force sign flipped. The fix is to copy the system and, when z < 0, replace it with {zeta, -z, -Yf, Yc} before validating. I prefer this to teaching validExactSystem or exactSetup about signs, because it keeps every downstream formula in the positive-z regime. The zero-friction branch takes fabs(Yf), so the flip does not change that result. A z of exactly zero is not flipped and still fails validation.

The budgets are the second problem. The setup no longer carries sampleStep, so samplesPerPeriod is gone. I bound the work per forcing period by cycles of the faster of the forcing and the free oscillation, period / fasterCycle. Periods longer than maxPeriodCycles are refused, and periodLimit shrinks with maxSteadyCycles. Cycles alone do not bound the work of the event search, so I also add up the closed-form evaluations each exactPeriod reports. I stop once the total passes maxSteadyEvaluations, and treat that like an incomplete period. The header comments should describe the negative-ratio rule and the "work budget".

Tests should check that a negative z gives the same amplitude and periods as the positive z with the force negated. They should also check that very low ratios still return promptly, either not converged or with a valid amplitude. Motions with very short events should be checked against a plain fixed-step integration.